Linking a module with many sections and many symbols is far slower than it should be. Symbol relocation gets much slower as modules grow, and that makes large links painful. Relocation should take time roughly proportional to the module's size. The relocated symbol values must not change.

Today `relocateSymbols` calls `forEachLoadedSection` for each module. For every loaded section, it walks all primary symbols with `linker_detail::forEachPrimary` and adds the section's delta to each relocatable symbol whose `n_scnum` matches. The work is sections times symbols, which is quadratic for a module that has many of both. When tracing is off, I can collect each section number's delta into a map once. Then one walk over the symbols looks up `n_scnum` and adds the delta. Symbols in sections that are not loaded find no entry and stay unchanged, as before. I keep the existing per-section walk for the tracing path, which probably reports its output section by section, so that output keeps its shape.

A test should check that the fast path gives the same `n_value`s as the traced path. It should also check that symbols that are not relocatable or not loaded are left alone. A module with several sections is enough to catch a wrong delta being applied. The same slowness probably exists in other per-symbol and per-relocation hot spots, so I also want to tidy those. In `patchSections`, the section look-ups should happen once per section rather than once per relocation. `Range`/`Memory` start queries should do one look-up per table. `deviceOf` should cache its result per processor code.